A hub image of the right length whose contents do not match the checksum stored in it must be refused before anything is written to the dock. The refusal should say which checksum the file stores. This must hold whichever way the hub is addressed, both `hub=` and `hub:8=`.

Hubs of the 6431 series keep bank images of a fixed 24 KB. A shorter file for such a bank carries no checksum of the full image, so a deliberately short file cannot be told from a cut one. Such a file should be written padded with 0xFF and sealed with the tool's own checksum, the tool should say plainly that it did so, and the hub should then boot it.

The test `RunsThatCannotUpdateLeaveTheDockUntouched` walks through a table of failing runs. The cases are a missing file, an image of another component, a truncated image, an empty image and a component the dock lacks. For each one it looks for an expected line in the console output, checks that the flash is unchanged, and checks that the boot version stays 0x0101. None of these cases has the right length and header but a corrupted body. The `boots` comment on `ImageReading` says a hub checks header, size and checksum. So an image that passes the size check but fails the checksum is exactly the case that can slip through unnoticed. I want it refused with a message that names the stored checksum, starting "Image refused: the file stores the checksum 0x".

To build such a file I take a normal 32 KB hub image from `HubImageBuilder(4)` and zero 64 bytes at offset 0x4000, leaving the stored checksum as it was. That needs `std::fill_n`, so `<algorithm>` has to be included. I add the case twice: once with `hub=damaged.bin` and once with `hub:8=damaged.bin`. The two selectors probably lead through different reading paths, and the refusal must not depend on which one is taken. Both rows inherit the loop's existing checks: untouched flash and boot version 0x0101.

The 6431 series is the harder case. Its banks are a fixed 24576 bytes. A 10240-byte file has no checksum covering the full bank, so the tool cannot tell a short file from a cut one. Refusing every short file would block images that are legitimately short. Writing them silently would hide the doubt from the user. So the middle path is to pad with 0xFF, seal the result with a checksum the tool computes itself, and say so in one explicit line. That line is "Image not checked: the file holds 10240 bytes, fewer than its 24576-byte bank image; it is written padded with 0xFF and sealed with a checksum of the tool's own." Because the hub judges what is actually in flash, `boots` has to reason about the padded and sealed form, not the raw file. The comment in `ImageReading` should say that too. The reading code that sets `boots`, the writer that pads, and whatever prints the message all still need a look to make sure they agree.

For the test, I write a series-0 dock file describing a Hub1 with Model 6431, ChipCode 5871, Bonding 8, a 1 MB flash and its current image `hub0_0101.bin` at 0x0. The short file comes from `HubImageBuilder(0)` with version 0x0102 and a data length of 10240. The run with `hub:8=short.bin` must return `kDoneResetDue` and print the exact sentence above. It must also leave `everyChipUpdated` true and report a boot version of 0x0102, which proves the padded image really boots.

One edge case to keep clear is the difference between the two kinds of file. The damaged 32 KB image has a stored checksum, and it is wrong, so refusing it is right. The short 6431 file has no checksum over its bank at all, so padding it and saying so is right. The truncated `short.bin` case already in the table, cut to 300 bytes from a 32 KB image, must keep failing as before.